The command-line session and the frame window each carry their own copy of the ECU search sequence. Each one builds a RicercaEcu, then checks the firmware against the expected version, then puts back a pending restore journal. The two copies can drift apart, so the CLI may check or restore differently from the GUI. Both should follow the same sequence, and the CLI should keep its current messages and results.

Right now SessioneCli::CercaEcu builds a RicercaEcu on the context and calls CercaEntro with the timeout in milliseconds. It calls VerificaFirmware with ctx.imp.FirmwareAtteso and the identity image. Then it calls ctx.ripristino.RipristinaPendente and reports any text it gets back as an error. MDIFrm::Timer1_Timer repeats this in its own form: it discards scritture, searches, verifies and restores. The frame's part is moving into a CicloProgramma that the frame owns, and it reaches its view through VistaCiclo. The CLI should use that same cycle object and not a third copy. So CercaEcu becomes calls on a `ciclo` member: Ricerca(ms), VerificaFirmware() and RipristinoPendente(). The expected firmware and the identity are taken from the context inside the cycle, not passed in.

The CLI still needs its own pre-checks, which stay between the calls. These are the timeout result, the check that the ECU is unprogrammed (boot loader only), and the check that its firmware is newer than expected. I can then drop the include of RicercaEcu. SessioneCli needs a CicloProgramma member, built with a CLI view, which still needs a look in its header and constructor. Tests should pin three things: a timeout still returns false, a boot-loader-only ECU still gets the same error, and a pending restore's text still goes through Errore while the call returns true.